When a sheet is restored from a recovery copy, it loses where it came from. F5 ("Wczytaj ponownie") no longer reads the workbook again with the mapping it was imported with, and the window title no longer says that the texts are pasted cells. The recovered sheet should behave like the one that was lost: F5 should read the same workbook with the same mapping, and the title should show pasted cells when the texts were pasted.

Today the import object keeps lastSheet, pathToFile and pastedSheet privately. It also sets lastSheet only after the sheet has been replaced in applySheet, so a recovery copy written at that moment cannot name the workbook. reloadSheet calls importSheet(lastSheet, false), and importSheet always takes the stored mapping from the settings for that path. A restored sheet therefore has nothing F5 can use, and even a remembered path would pick up whatever mapping the settings hold now. I will expose a small Source struct with workbook, mapping as SheetMapping::toString() and a pasted flag, read through sheetSource(), so recovery can write it into the copy. A matching restoreSource() sets it back and updates the title.

importSheet gets an optional known mapping that overrides the settings lookup. reloadSheet passes lastMapping, which is recorded together with lastSheet, and both are now set before the sheet is replaced. restoreSource accepts a workbook only when SheetMapping::fromString parses its mapping and the path is not empty. It marks the sheet pasted only when pathToFile is empty. Tests should check that a workbook sheet written to a copy and restored makes F5 reread it with the saved mapping even after the settings change. They should also check that an unparsable mapping clears F5's workbook, and that pasted restores show in the title.